The command's own lines on standard error ("quillmark-cli: …") are each built by hand in several places, each with its own prefix and line-feed handling. Every such message should come out in one consistent form from one place, so the wording and format cannot drift apart.

Today the "quillmark-cli: " prefix and trailing line feed are put together separately in the input explanations (SayAboutInput, used by SayCannotAccess and ExplainEmptyRun), in the unreadable-file, unreadable-directory and dangling-link callbacks, and in ConsoleMessagePresenter::ShowMessage. ShowMessage adds the line feed only when the text does not already end with one; the other sites always append it. I want a single function in this header that builds the line and one that writes it to standard error, and every site should go through them. SayAboutInput then becomes redundant.

ShowMessage needs care. It composes "CAPTION: TEXT", and if that ends in a line feed I drop it first so the shared builder's line feed does not double it. A caption with empty text still ends in ": ", which is fine. The header needs <string> now that it returns std::string. A test should check that the builder gives exactly "quillmark-cli: TEXT\n", and that ShowMessage with a text already ending in a line feed writes one line feed, not two.